The test helper that records progress areas during a write keeps only the running total of bytes reported in each area. It throws away the offset that comes with each increment. Tests therefore cannot check where a write got to inside an area, for example whether it advanced to the expected address or stopped early after an error. I want each recorded area to also remember the last offset it was told about, so tests can assert on position as well as on amount.

Right now AreaRecorder::enter pushes an Area holding the type, size and optional offset, and returns an Increments object tied to that index. Increments::operator() takes a size and an optional offset. It adds the size to done and ignores the offset completely. The destructor sets left_normally based on unwinding(). So the only per-area progress a test can see is the byte total. If a write reports offsets, that information is gone.

I'm adding an optional reached field to Area. The increment operator will set it whenever an offset is given, and leave it alone when none is. That way the field holds the last offset actually reported, and it stays nullopt if the writer never passed one. I'm choosing not to compute a position from offset plus done, because that would only be a guess. Recording the reported value is what the tests actually want to compare against. The field sits before left_normally, so I'm switching enter to spell out every member in its push_back. That keeps the aggregate initialisation unambiguous, and the defaults of 0 and false stay explicit. While I'm here, I'm pulling AreaProgress, Incrementer and StepType into the namespace with using-declarations to shorten the signatures. The header comment also gets trimmed.

One edge case is an area that receives increments with and without offsets mixed together: it keeps the last offset that was present. Tests built on this should pin down three things: reached equals the final reported offset after a normal write, it reflects the stopping point when the write fails partway, and it is empty when no offsets are reported at all. Existing tests that only use done and types() should be unaffected.